Two statements in the settings load and save loops are wrapped across two lines. That probably no longer matches the project's formatting style. They should be laid out on one line each, with no change in behaviour, so the code stays consistent and formatter checks stay quiet.

`LoadSettings` walks `kProfileKeys`. For each key, if `key.read` is set, it asks `profile.ReadInt` for the value, using the current field as the fallback. Otherwise it resets the field from a default-constructed `Settings`. Afterwards it sets `followInterval`. `SaveSettings` writes each field through `std::to_wstring` and clears `allWritten` when a write fails. Nothing here is wrong in behaviour. The only issue is layout: the ternary assignment and the `if` with its body are each broken over two lines. That probably reflects a narrower column limit than the one the project now formats with.

I am joining each statement onto a single line and leaving the tokens alone. I am not adding braces, extracting a helper or rewording the comments. The unbraced `if` stays a single statement, so control flow is identical. Other files may need the same reflow, so I will check the formatter configuration and run it over the tree. No new test is needed. The existing load and save tests should pass untouched, and a format check is the useful guard.